When packing fails on a filesystem error, such as opening the saving directory, creating an output file, writing it, or renaming it into place, the tool prints only a raw error number like "err=13". Users have to look that number up to learn what went wrong. Each such failure should also say the reason in words for the path involved. The existing error line must stay as it is.

In SavingDirectory::Open, SavingDirectory::Create, FinishPackOutput and CommitPackOutputs, every failure path prints a "Packing Error:..." line through out.Printf with the numeric error, then returns false. Nothing turns that number into a readable reason. Elsewhere the unpacker and the pack-side stat check are gaining a readable note after the same kind of line, so the packing helpers here stand out if they keep only the number. I'll keep each Printf untouched, since scripts may parse it, and follow it with out.NoteSystemError, passing the path involved and the same error value the line already uses. Open gets savingDir, Create gets dir_.PathOf(name), and the finish and commit paths get file.Path(). I'm choosing NoteSystemError over Note with a FailureText, because these spots hold only an errno-style code from Directory or AtomicFile, not a stream with its own failure text.

In CommitPackOutputs the rename and write cases share one Printf, with its format picked by IsWritten(). One note works for both because it carries the same file.Error(). A test should force each failure, for example an unwritable or missing saving directory or a failed rename. It should check that the original error line is unchanged and that a worded reason naming the path involved follows it.